When a player pulls a gamepad cable and plugs it back in, the controller list reshuffles. Unplugging one pad shifts every later pad up a place, so what a menu or saved setting calls "pad 2" can become a different device. Reconnecting only works if some slot still holds a pad of the same kind, and it is first-come: with two identical pads, a player can end up with the other one. Each pad should keep its place in the list across a replug, the same player should get the same controller back, and a pad that failed to open should be retried later.

Today `enumerate` rebuilds `known_` from SDL's current devices each time. It keeps the ids that are still present, squeezes out the gone ones, and appends new ids at the end. `setUp(slot, index)` turns that index into a device index and opens it. `acquire` handles a dropped pad by scanning SDL's devices for the first one whose GUID matches the GUID stored in the slot and that no other attached slot is using, then moves the slot onto it. So list positions depend on what happens to be plugged in at the moment. The replug match is "any free pad of this kind", not "the pad this player had".

Both problems have the same cause: nothing remembers a pad's place once it disappears. I want the list to grow only. Each entry will hold the instance id and the GUID, and an entry whose device is gone stays in the list. When a new instance id shows up, it takes over the first gone entry with the same GUID, or it is appended if there is none. A slot then records the entry's index instead of a GUID. Reconnecting becomes: refresh the list, check whether that entry has a live device again, and reopen it. I prefer this to keeping GUID matching inside `acquire`. That approach would still let the slot compete for "any free pad of this kind", and it would leave the enumerated indices unstable, which is the other half of the complaint. It also removes the need for `instanceOf` and `inUse`: a given entry can only ever be revived by one new device, so I no longer check whether another slot is using the device.

The refresh logic moves out of `enumerate` into a shared helper, because `acquire` needs it too. The old `acquire` read `SDL_NumJoysticks` without calling `SDL_JoystickUpdate`, so it could be looking at a stale device list. In the helper I mark which entries are gone once, before assigning any new ids. When an entry is taken over, I clear its gone mark so that a second new pad with the same GUID in the same pass moves on to the next matching entry. Ids that SDL reports as negative are skipped, as they were before. A small lookup from instance id to current device index, returning -1 when the device is absent, serves both the refresh and the open path.

The slot's open function takes the entry index. It sets `knownIndex` before it looks for the device and before SDL opens it. That way a failed `setUp`, whether the pad is gone or SDL refused it, still leaves the slot pointing at its pad, and a later `acquire` can try again. Under the old code, a slot whose open failed had no handle, and `acquire` just returned false forever. `acquire` still returns true right away when the slot is attached, and false when the slot was never set up.

A few consequences need care. `enumerate` now counts gone entries too, so callers probably need a look if they treat the count as the number of connected pads. `setUp` on a gone index now returns false but still remembers the index. The `SDL_WasInit` guard moves into the refresh, so `acquire` without the subsystem simply finds no device. The header needs the new entry struct, `knownIndex` on the slot in place of `guid`, and the changed member list.

Tests should cover these cases. With pads A and B, unplugging A leaves B at the same index and the count unchanged. Replugging A gives it back its old index, and `acquire` on A's slot succeeds. With two same-GUID pads both unplugged, the first one replugged fills the earlier entry. `setUp` on a gone entry fails, and `acquire` succeeds after that pad returns.